In the Qt build of the main window, the record bar's position/count display and the search bar's record count show as plain toolbar actions with text. The record bar has no slider a user can drag to jump through records. The display also gives no sign while a query is fetching. The Qt frame should match the other frontend. The record bar should carry a real slider whose moves take the view to that record, and its number should be painted with the fetch colour while a query runs. The search bar's count should be painted the same way.

Today the Qt window builds every toolbar entry other than the font boxes as an action. For the record number and count entries it only swaps the action text for RecordText() and CountText(). Nothing lays out a slider, and a fetch does not change the number's appearance. On the frame side, the record, search and processing bars are made with the generic CQorToolBar::CreateBar. Module-specific button juggling for the processing bar sits in CMainFrame. The frame test checks plain RecordDisplay/CountDisplay structs.

I want the models to own this state. The record bar holds a CNumButton and a slider model, and the search bar holds its own CNumButton. The Qt side then only paints them. A small NumberWidget draws the CNumButton through a CDC over a QPainter, so the fetch back colour comes from the model. Separator entries carrying ID_RECORD_SLIDER become a QSlider, and ID_RECORD_NUMBER/ID_RECORD_COUNT entries become number widgets. Slider moves go through a record-moved callback into Client().MoveToRecord. This is better than rebuilding text in the window, because the frame test can then pin the behaviour without Qt. The idle timer also calls UpdateStatusPanes, probably so the numbers repaint. One edge case: a count of -1 on the search bar means no text, not a number. The slider's maximum is the count minus one.

The window test should show the bar on the record screen, set count 250 and position 41, and find the slider by its object name "slider30116". It should check a maximum of 249 and a value of 41, and confirm both number widgets exist. It then takes pictures with the query running and stopped. Finally it triggers SliderToMaximum and expects the view to receive exactly one move, to 249. It clears the client at the end so nothing calls into the local view after it is gone.